The arpeggiator does not always follow the keys the player means. In HOLD and DAW START, a new chord played after every key was let go should replace the old one in every mode and KEY ASSIGNMENT. Today the sequence mode can still pick a key from the earlier chord. After All Notes Off or All Sound Off, DAW START starts playing again by itself while the host plays. It should stay silent until a key is pressed or the transport starts. In sequence mode, the last key-up in DAW START while the host plays cuts the sounding step instead of letting it ring to the next grid step.

In handleNoteOn, the sequence mode branch adds the key with heldSteps.addDroppingOldest and returns. The HOLD/DAW START check that calls dropLatchedNotes when keysHeld == 1 only comes after that branch, so a sequence never gets a fresh set. The keys of the first chord stay in heldSteps. With Lowest or Highest assignment the sequence can then transpose to a key the player let go long ago. I want a single check, startsNewSet(), made before the mode split, so the first key after all were up drops the latched notes in every mode. That exposes a problem in dropLatchedNotes: it clears playSteps. In sequence mode those are the loaded sequence steps, not keys, so clearing them would silence the sequence. I keep playSteps when sequenceMode is set, because the new key only transposes them. The later non-sequence branch then only needs the "already held, just start running" test.

The last key-up has two paths in handleNoteOff. The sequence path calls stopAndRelease and resets stepIndex. The key-mode path handles DAW START while the host plays with forgetSoundingStep(Then::playsOn), so the step rings until the next one takes the voice. So in sequence mode, DAW START cuts the step short, and the two paths differ on octaveIndex. I am pulling this into stopAtLastKeyUp(), which both paths call. It chooses between forgetSoundingStep(Then::playsOn) and stopAndRelease, then clears running, stepIndex and octaveIndex.

The panic case comes from clockTick. It sets running = true whenever the state is DAW START, the host plays and playSteps is not empty. After allNotesOff or silence, the latched steps are still there, so the pattern comes back at the next tick. A plain flag would not be enough, because All Notes Off under the sustain pedal must keep the arpeggio going until the pedal lifts. So I am adding a small Panic state with the values none, heldByPedal and stopped. clockTick checks mayRestartByItself(). A key press resets it in handleNoteOn. allNotesOff and silence set it. The pedal release in setSustain has to turn heldByPedal into stopped. The transport start has to clear it too, and I still need to look at where the host start is detected to do that. For a sequence in DAW START, a restart of the transport should play on the key the sequence last followed.

Edge cases: All Sound Off stops the pattern even under the pedal, while All Notes Off under the pedal does not. Random order can't be checked step by step, only as "every note is one of the held keys". Switching MODE to Up afterwards is a good way to show that heldSteps holds only the second set: Up then plays exactly those keys, over a cycle as long as both sets would make.

The tests should cover a table: a first chord played and released, then a second held. This runs over sequence and all key modes, the three assignments and the four columns (ON, HOLD, DAW START playing, DAW START stopped). Check the first five steps, then Up playing only the second set. The sanitized build gets a reduced matrix. For the panic, cover both messages, with and without the pedal, states 1 to 3, Up and sequence. Check silence and no fired steps. Then after a key or a transport restart, the first step should land on the grid.

I also want to pin down a few nearby behaviours. A transport start in a LEGATO patch, with a pluck-like envelope, must not re-attack or gap the sounding step. The DAW START last key-up at 1/4 must ring to the next grid step, including for a sequence. And a key released inside its own step must leave no pendingNoteOff behind when every key then goes up, whether by pedal, All Notes Off or STATE toggling. For that I check the voice's currentNote sample by sample and keep the level within 3 dB.